The failure paths of commit() are not tested. Disk full is covered, but there is no way to make the flush, the fsync of the file, the linking of a name beside the target, the rename or the folder sync fail on demand. So nothing checks that each failure leaves the old file untouched, leaves no stray file, and reports the path with the right prefix and the system's reason. Nothing checks either that a folder which cannot be synced after the rename still counts as success. Tests need a way to force each of these steps to fail with a chosen errno.

Right now commit() calls finish(), which flushes stream_, checks ferror and fsyncs descriptor_. If the file has no name yet, name() links it beside target_ under a unique tail and retries while the result is EEXIST. Then the file is renamed over target_, and syncFolder() fsyncs the directory and ignores any error. Each of these system calls reports failure through its return value and errno, and the code turns that into fail() or failWith() with a prefix such as "cannot replace it: ". None of these branches can be reached in a test, short of a really full disk, which only covers one of them.

I want a test-only way to make one chosen step fail with a chosen errno. I could substitute the system calls through link-time wrapping or an interface, but that is heavier than needed and affects the whole build. Instead I'll put an enum Step in the header listing the steps in commit order. A static failStepForTesting(step, code) records the choice in a file-local struct, and code 0 turns it off. A small helper, unlessInjected(step, result), wraps each call: if that step is selected, it sets errno to the code and returns -1; otherwise it passes the real result through. The real call still runs, so with a flush or fsync the data is still written before we pretend it failed. That is harmless: the file is discarded anyway, so it only tests the error path. In name() the injected -1 with EIO is not EEXIST, so the retry loop stops after one attempt, as it would for a real error. The injection is global and lasts until it is cleared, so every test has to reset it, even after a failed expectation.

For syncFolder the result stays ignored. The wrapper exists only so a test can show that commit() still returns true.

The test should cover each step up to the rename for Naming::Late, and the fsync of the file and the rename for Naming::AtOnce. It checks that commit() returns false, that the error reads path, ": ", the prefix, then strerror(EIO), that the kept file keeps its contents, and that the folder has one entry. The name step is only meaningful when unnamed files work, because otherwise the file is named at once. Finally, an injected syncFolder failure should still commit and leave the new contents.